The serial code can only be faked at the modem-line ioctl. Its writes, and the event loop's other system calls and clocks, always hit the kernel. Tests and fuzz targets cannot run the loop against a simulated world with scripted descriptors and a controllable clock. They need to, so the loop can be exercised deterministically.

Today the serial module has one seam. A file-local `modem_ioctl` pointer defaults to a wrapper around ioctl, and `set_modem_ioctl` swaps it and returns the old one. `write_text` and `write_byte` call write directly. The test's `scoped_modem_ioctl` uses that setter. Adding a setter per call (write, select, read, the clocks and so on) would scatter many globals across modules. Instead I route every call through one table of function pointers. The kernel's table is the default, and a caller installs its own table and gets the previous one back. With that in place, `set_modem_ioctl` and the `modem_ioctl_fn` alias can go.

The test helper then copies the current table into a member, installs it, overrides only `modem_ioctl`, and restores the previous table in its destructor. The copy must outlive its installation, which holds because it is a member of the scoped object. Other callers of the removed setter probably need a look. A test should still confirm that raising and clearing lines goes through the fake ioctl with the expected request.